Running movara with --help, -h or --version does nothing useful today. Those words are passed over like any other unknown argument, so a user cannot find out which switches exist or which build they run. The program should answer --help/-h with a short usage text and --version with its version, in any letter case and wherever they stand. Words that only contain those letters should still be passed over.

ReadCommandLine runs a QCommandLineParser in single-dash-as-long-option mode. It lowercases each argument's switch before parsing, and the parser knows only --play-stretch. -STARTUP and -FRAME are found by looking for the uppercased text among the arguments. Help and version are not known to the parser, so they are passed over along with stray words. I want the parser to know them as real options: h/help and version. The CommandLine result gains printHelp and printVersion, set from isSet. That way, matching whole arguments comes from the parser and ignoring case from the existing normalisation. I will not search for substrings the way -STARTUP and -FRAME are found, because that would match "--helpful" or "x--version". I'll add HelpText, which lists every switch, and VersionText, built from kProgramVersion. The startup code that calls ReadCommandLine probably still needs to print these and exit, and I still have to check where that is.

The tests should pin down a few things. Both long and short help count, in upper case too. A version switch after other switches and stray words still counts. Both help and version can be set together. Near-misses such as "--helpful", "x--version", "-STARTUP--help" and bare "help"/"version" stay false, and plain -STARTUP sets neither flag. A second test checks that the help text names every switch, so it doesn't drift from the parser.